The main screen's free area can only be overridden through a hook meant for tests, and only with one fixed rectangle. Setups where the desktop does not report the layout, such as a fixed screen of known size, need a supported way to supply that area. Clearing it must fall back to the desktop's own value.

Right now mainScreenAvailableArea returns a stored std::optional<QRect> when one is set through setMainScreenAreaForTests, and otherwise the primary screen's availableGeometry (or 0,0,1024,768 when there is no screen). The override is named and documented as test-only, and it holds one frozen rectangle. A real deployment whose desktop reports nothing useful cannot use it honestly, and it cannot supply an area that changes over time. I'll replace it with an installable source: a std::function<QRect()> called on every query. An empty function means "use the desktop", so setMainScreenAreaSource({}) takes over from passing std::nullopt.

A function is better than keeping the optional and renaming it, because it lets a caller compute the area when it is asked for. The source is global state for the main thread only, and I'll note that. Every caller of the old function has to move to the new one. That covers this fixture's teardown, the window-size test, and the window-base tests, where lambdas capture a fixed rect. The tests should still check that remembered sizes fit the supplied area, and that resetting to an empty source brings back the desktop's value.